The command-line tests repeat the same small pieces in many files. Each one keeps its own private copy of a function that reads a whole file into bytes, and the recovery tests spell out the same read inline several times. Each refusal check also restates the same four expectations: exit status 1, nothing on standard output, standard error starting with a given text, and exactly one line on standard error. I want one shared definition of each, so that every test checks a refusal the same way, and so that a change to what a refusal means is made in one place.

In this graphics-commands test file there is a private readFile that opens a file and returns its bytes, or empty bytes if it cannot open it. There is also a local expectRefusal(run, reasonPart). It checks an exit code of 1, empty out, err starting with "brackwen-cli: ", exactly one newline in err, and err containing reasonPart. The tool, edge and transform tests have the same readFile. Their refusal loops inline the first four checks, with c.message as the prefix. The map, journal and other suites carry readFile too, and the recovery tests use an inline lambda that does the same read each time.

The readFile copies are identical, so they belong in the shared test helpers next to TempDir. I will declare readFile in TempDir's header with a one-line comment saying it returns the whole file at path, or empty bytes when the file cannot be read. The definition goes in TempDir's source file. Every test already includes TempDir.h, so the private copies can go. The recovery lambdas become plain readFile calls. One difference is that the lambdas ignored whether open failed, while readFile returns empty bytes explicitly when open fails. Reading a failed QFile probably gives empty bytes anyway, so I expect the tests to behave the same, but that is worth confirming.

For refusals I will add a small shared header, CliRefusal.h. It replaces CliRunner.h in the files that check refusals, and it probably includes CliRunner.h itself so runCli and CliRun stay available. The header holds expectRefusal(run, prefix) with exactly the four checks the loops repeat: exit status 1, empty standard output, standard error starting with prefix, and a single newline. I am keeping the shared check to those four because the tool, edge and transform cases match on a prefix, while the graphics tests want both the program-name prefix and a reason that can appear anywhere in the line. Putting the contains check into the shared function would make the other callers pass a useless second argument.

That creates a naming clash in this file. Its local expectRefusal has the same shape as the shared one but does something else: the second argument is a reason to search for, not a prefix. Keeping the old name would either collide with the shared function or quietly shadow it. So I will rename the local helper to expectRefusalSaying and have it call the shared expectRefusal with "brackwen-cli: " and then check that the reason is contained. Every call site in this file changes name but keeps its arguments. This covers lod extract and list, def export and sheet, render with bad levels, defs, damaged sprites, cell sizes and oversized maps.

Edge cases are mostly about keeping the strength of the checks. The one-newline check is what tells a single-line refusal apart from a message followed by a stack of warnings, so the shared version must keep it. The loop tests use SCOPED_TRACE, and since gtest assertions inside a helper still report under the active trace, moving the checks into a function keeps the failure context. Where the prefix is a QString and not a char pointer, the shared signature must accept what c.message is, so I need to check the Case structs in those three files.

No new test is needed. The refactor should leave every existing expectation in place, so the suites passing unchanged is the check. I will also make sure no suite still defines its own readFile, because one left inside an anonymous namespace would quietly shadow the shared one for unqualified calls made inside that namespace.